The member registration window and the member edit window each keep their own copy of the rule that turns the "condition" choice on or off when age or sex changes. The copies are near-identical but already differ in small ways, such as how they reset the choice to "--". The rule should live once for both windows, each keeping its own age range. Failed saves and removals also need better reporting: today the person sees only the bare error text, and nothing is logged.

Today frmUsr and frmUE each handle txtAge_Change and cmbSex_Click in full. Both ignore an empty age or a sex other than "Female". Both treat an age that will not convert as offering no condition, and both rethrow any other error. frmUsr allows ages 8 to 50 and frmUE allows 15 to 45. The sex branch in both enables the choice for ages 15 to 45 using rt::Val. The reset also differs between the windows. frmUsr's local noCondition sets a fixed position after checking it against ListCount, but it never checks for a negative value. frmUE's NoCondition uses the position held in Tag with no bounds check, and sets nothing when Tag is not a number.

I am moving this into the members namespace as ConditionOnAge and ConditionOnSex, both taking the window's EntryFields. ConditionOnAge takes the age bounds as parameters, so each window keeps the range it has now. The "--" position becomes a std::optional<int>, which covers frmUE's unknown-Tag case without needing a separate reset function for each window. frmUE therefore only has to report the position through a const NoConditionAt. One shared noCondition does the reset: it sets the index only when the position is present, non-negative and below ListCount, and it always disables the choice.

members::ReportFailure goes away. Callers switch to the frame-level write-failure report, which logs with a source name and explains common causes in plain words. Any other callers of ReportFailure still need a look. Tests should cover these points: an empty age or non-Female sex changes nothing; a non-numeric age disables the choice; ages at the bounds enable it; an absent or out-of-range position leaves the index alone while still disabling; and a non-conversion error propagates.